Files written for the Windows console, such as batch scripts, are often in the OEM code page (437 on a US machine) and not the ANSI one. Today the file layer can only read and write text as ANSI or UTF-8. OEM-encoded text, for example box-drawing characters or accented paths in a .cmd file, therefore comes out garbled or cannot be produced at all. OEM should be supported as its own encoding, both on real Windows and in the portable sandbox. Text the OEM code page cannot represent should be rejected, not silently replaced.

On Windows, Win32Files converts text in both directions only for CP_ACP. ansiToUtf8 calls MultiByteToWideChar with CP_ACP and then narrows the result. utf8ToAnsi widens the UTF-8 input and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. It returns false if the lossy flag is set or the length is not positive. Nothing passes CP_OEMCP, so the encoder has no way to handle an OEM file.

The OEM pair needs exactly the same logic with a different code page. Copying the two bodies would create a second place to keep in sync. I'll move the bodies into two helpers in an anonymous namespace, decodeCodePage and encodeCodePage, each taking a UINT code page. The existing ANSI methods become one-line wrappers over CP_ACP, and the new oemToUtf8 and utf8ToOem wrap CP_OEMCP. The ANSI behaviour has to stay identical. The empty-input shortcuts stay: an empty string for decode, and true with cleared output for encode. The WC_NO_BEST_FIT_CHARS lossy check also carries over. Without it, a character like "€" would quietly become "?" in code page 437 instead of failing.

The interface has to grow with this. FilePlatform needs virtual oemToUtf8 and utf8ToOem. SandboxFiles implements them with code page 437, the same way it fixes ANSI to Windows-1252. Every other FilePlatform implementation, including test fakes, must override them too. The text encoder's encodeText and decodeText each need an Encoding::Oem case. On the encode side it throws invalid_argument, as the Ansi case does, when utf8ToOem reports a missing character. Other switches over Encoding probably need a look for completeness.

Tests should pin the CP437 mapping in both directions. "í" encodes to 0xA1 and "║" to 0xBA. On the way back, 0x82 decodes to "é" and 0xE9 to "Θ", which shows the decode is not Windows-1252. A character outside the code page, such as "€", must throw. Line endings under OEM should be kept just as they are for ANSI.